On Windows, replacing a file named drive-relative, such as "C:ENV.INI", fails or misbehaves when the program was started on another drive. The temporary copy must be created beside the real target in that drive's current directory, so the final rename never crosses drives.

The local directory_of takes the host path and cuts it at the last '/'. With no slash it returns ".", and with a slash only at the front it returns "/". A Windows drive-relative name like "C:ENV.INI" has no slash, so it becomes ".", which is the process's current directory. If the program started on Z:, the temporary from open_replacing lands on Z: while the target sits in drive C's current directory, and the rename has to cross drives. sweep_temporaries_beside and link_target's relative-link resolution share the same helper. So the better fix is one platform-aware host::parent_directory that keeps the drive prefix, rather than patching each caller. With it in place, directory_of can go, and all three call sites use the new function.

The POSIX cases still need to give the same results: a bare name gives ".", and a root-level name gives "/". The Windows test should set the "=C:" environment variable to a temporary directory and change the current directory to Z:. If there is no Z: drive, the test skips. It should then open "C:ENV.INI" for replacing and check that exactly one ".~" temporary appears in C's directory. After commit, the file there should hold the new text.